The snapshot-handling code in the call model keeps its own private copies of things the shared headers already define. It has a hand-written little-endian word reader, a literal for the "too much ECC data" status, and a literal trace bit. It also marks calls as reported by setting the flag and bumping the reported-calls counter inline. That counter can drift if a call is reported twice, and the copies can fall out of step with the shared definitions. Make this file use the shared status codes, trace bits and byte-order helpers. Make reporting count each call once. Deal with the session writes whose results are ignored.

Right now this file decodes the 84-byte snapshot-device entries with a local helper, Word. Word assembles a uint32_t from four bytes, least significant first. The file compares the ECC status against a local kStatusECCTooMuchData of 73 and tests the trace mask against a local kTraceSnapshot of 0x20. In VerifySnapshot, when it reports a call found only in the snapshot, it sets call->m_Reported itself and increments PARLO_REPORTED_CALLS. The other call paths do the same bookkeeping: Call::ReportCall, and Agent::AddPrivateCall in the agent code.

The problem with the literals is duplication. The status values already have names in the shared status-code header, and trace bits have names in the server trace header. A second copy here silently diverges if either side changes. Word is just a little-endian load, and the platform byte-order header offers one, so I use plat::LoadLE32 at every place Word was called. I keep the bounds checks in ReadEntries exactly as they are. Only the way the bytes are read changes, not which bytes are read. For the trace bit I switch to tracebit::TR_PROC_6. I need to confirm that it is the bit that 0x20 stood for, because otherwise verbose snapshot tracing would quietly move to another mask bit. The status comparison becomes status == E_CTI_TOO_MUCH_DATA. The old code cast status to uint32_t before comparing. I should check the type of the named constant so that the comparison does not raise a sign-compare warning or change meaning.

Reported-call counting is the more important part. Three places repeat "set flag, increment counter". None of them guards against a call that is already reported, so a second pass through VerifySnapshot or a private-call path can count the same call twice. The release path lowers the count once per reported call, so the counter drifts upward. I am moving this into Call::MarkReported, which returns early when m_Reported is already set. ReportCall, AddPrivateCall and VerifySnapshot all call it. I prefer that to adding an m_Reported check at each call site, because the counter invariant then lives in one place next to the flag. A side effect is that ReportCall itself becomes idempotent in counting.

The session-sink interface is gaining [[nodiscard]] on WriteMSG, SendFailureEventMSG and SendResponseMSG. A write that reaches nobody is not an error for these broadcast callers, so in VerifySnapshot I cast the WriteMSG result to void explicitly instead of inventing handling. Every other caller in the model needs the same treatment, or the build will warn.

Edge cases: ReadEntries rejects a negative state count and an out-of-range state offset before anything is read. Those checks stay the same, and LoadLE32 reads only within them. A call that VerifySnapshot marks but whose BeginCallEvent fails validation still counts as reported, as the comment in AddPrivateCall says of its calls. MarkReported keeps that behaviour.

A test should feed a snapshot buffer with known little-endian fields and check the decoded callID, deviceIDType, status and first state. It should also check that a truncated state array is still rejected. It should check that reporting a call twice, through ReportCall and then VerifySnapshot, raises PARLO_REPORTED_CALLS only once. Finally, it should check that the too-much-data status still triggers ReportECCTooMuchData.